The results-file table is supposed to be the one place that describes each results file. Today it does not cover what a file writes at the end of every simulated day or at the run's end. That sequence is a separate hand-written list in the transient-loop code. The restart file is also opened, closed and dropped by hand in the driver and the finish code, outside the table. Adding or changing a results file therefore means editing several places, and it is easy to miss one. I want each file's day-end and run-end writing, and the restart file's whole lifecycle, described in the table, with the output unchanged.

The table rows in this file give each results file its extensions, whether it belongs only to a run of time, and its open, listing, complete and abandon steps. The loop code holds `writeSummaries_dayEnd` and `writeSummaries_simEnd`, which call the day summary of the .sim file, `writeRst_stepTime`, `summaries_dayEnd` and `writeExp_dayEnd` in that order. At the run's end they add `summaries_simEnd`, `writeExp_simEnd`, the exchange sum line when `bcexres` or `dcexres` is set, and `writeCsm_simEnd`. The restart file sits entirely outside the table. `dispatch` calls `set_urst_init` and `set_urst_open` just before `resultsFiles_openForTime`. `SimEnd` closes it with 0 only when `ranInTime`, and `finish_abandon` closes it with 1. So the table cannot really be the single description of a file.

My plan is to add two optional columns to the row, a day-end step and a run-end step, and to move both `writeSummaries_*` functions into this file as loops over the table. The run-end function runs the day-end loop first, as now. Walking the table in order reproduces the current sequence only if the rows are in the right places. The .sim row carries `writeSim_daySummary`. A restart row comes directly after it. The summaries row carries `summaries_dayEnd` and `summaries_simEnd`, and the .ebw row carries the two exposure writers. The building exchange row gets a run-end step that keeps the `bcexres || dcexres` test. I considered keeping a separate end-of-run list and only moving it here. That would still be a second list to keep in step with the table, so I'm rejecting it.

The restart file becomes a row marked `runOfTime`. Its open step runs init then open, it writes `writeRst_stepTime(fms, fms->dayofy, fms->stepEndTime)` at each day's end, it completes with close 0 and it abandons with close 1. `resultsFiles_complete` already skips run-of-time rows unless `ranInTime`, which matches the old guard in `SimEnd`. The restart file now opens in table order among the run-of-time rows instead of strictly before all of them. I still need to check whether the .sim row is also run-of-time, and if it is, that opening it before the restart file does not matter. The calls in `dispatch`, `SimEnd` and `finish_abandon` go away, and so does the restart include in those files.

The .csm summary is written whole at the run's end and has nothing open before that. Its position in the run-end sequence is last, after the exchange sum line. To keep it last, I'm giving it its own row at the table's end with only a run-end step, and removing ".csm" from the summaries row's extension list. I should check that `summaries_open` does nothing for .csm that now belongs elsewhere. Because that row has no open or complete step, `resultsFiles_open`, `resultsFiles_openForTime` and `resultsFiles_complete` must skip null entries. I'll add those checks and a comment saying an empty column means the file lacks that part. The abandon loop should already treat a null abandon as "nothing beyond the temporary file", but I want to confirm it.

The loop file loses these functions and their includes. The run extremes move out to their own results module, and the header comment and declarations in the loop header go with them. `steadyResults` still calls `writeSim_daySummary` directly, so steady-only output does not change. The declarations of the two `writeSummaries_*` functions move to this file's header with `extern "C"` kept, because C callers probably depend on it.

A test should pin down the order and content of day-end output across several simulated days: the .sim day summary, one restart record per day, the summaries, then exposure. At the run's end it should check for a final day-end pass followed by the summaries and exposure end writers, the cex sum line when only one of the two switches is on, and the .csm last. It should also check that the restart file is kept after a timed run, dropped on a FATAL or quit, and never kept by a steady-only or special run.